When the settings panel shows many binding boxes with long key names, each name is narrowed by its own amount to fit its box. Every name therefore asks the font for a different drawn width. A font keeps only a few drawn sizes, so once more names are on screen than that, the font is rendered again every frame. The names should still be narrowed to fit their boxes and stay readable, but drawing the same panel again should render nothing new. A test should catch any regression.

Today BindingBox starts from a scale of BindingNameRoom divided by the name's natural width. It then rescales up to four times by BindingNameRoom over the drawn width until the drawn name fits. Each key name ends up with an arbitrary, name-specific horizontal scale. The font caches drawn sizes only up to MaxDrawnSizes, which is 4 now, and replaces the least recently drawn one. With more distinct names than that in one frame, every frame evicts sizes that the next box or the next frame needs. The result is a fresh texture per name per frame. The font test DrawnSizesAreBounded already shows that each new scale creates a texture.

Raising the cache alone does not bound anything, because the number of distinct widths grows with the number of distinct names. So I quantise the narrowing instead. A long name is drawn at step / 16 of its width. The step starts at the widest one that the natural width allows, clamped between 8 and 15. It then drops one step at a time while the drawn name still overflows, stopping at 8, which is half width. That gives at most eight widths for every key name together. MaxDrawnSizes then has to rise above eight, with room left for other scaled text, so I set it to 12. I move it into the header because the font test needs to refer to it.

There are two edge cases. A name too wide to fit even at half stays at step 8 and overflows its box. The existing NarrowestKeyName share check in this test should still hold for it, but that needs confirming against the real names. The clamp to 15 also means a name that barely overflows is narrowed to 15/16 rather than something closer to 1. That is a little narrower than strictly needed, and I accept it.

In TextFit, after the existing loop that draws and checks every key code, I reset the backend counts. Then I draw every name once more, as the next frames would, and expect texturesCreated to be zero. This pins down that all the widths in use survive together in the cache. It would fail under the old per-name scaling once the number of codes exceeds the cache. The font test moves from a fixed twelve scales to MaxDrawnSizes plus four. It expects exactly MaxDrawnSizes kept sizes, rather than at most 4, and one texture per scale plus the base. I also add a "settings, keys bound" measurement that fills every slot with long names, so the per-frame cost shows up there too.

While editing this file I reflow a few long push_back initialisers and the FitText call in Blocks to the formatter's layout. That changes no values.